Code that runs while a session's main module is being constructed, such as the module's constructor or anything it calls, cannot reach the module through the session. The session only learns its module after construction finishes, so the accessor returns null in the meantime. Screen code written in the usual style expects to reach the module as its concrete class from anywhere on the session thread, including during its creation. It should work from the very start of construction and fail clearly when there is no module.

Today `Session::Run` installs the session, calls the application's module factory, and stores the result in `module_`. `Module()` returns `module_.get()`, so it stays null until the factory returns. Any code the module's constructor runs, for example building forms or asking for the module, sees null. Ported screen code typically reaches the module through a global-style accessor, so it breaks in exactly that window.

I want `SessionModule` itself to register with the current session when its constructor runs. A base constructor runs before the derived one, so the module is known for the whole derived construction. The base can't write to `module_` because the factory owns the object until it returns. So I keep a separate raw pointer, `moduleRaw_`, and make `SessionModule` a friend so it can set it through the thread-local session. `Module()` reads the raw pointer. After the factory returns I set the raw pointer from `module_`. If construction throws, the object is gone, so both catch branches must clear the raw pointer. Teardown must clear it after `module_.reset()`, before the page response and the tls reset. There I also install a null session context, so nothing tied to the module outlives it on the thread. A module built outside any session thread simply registers nowhere.

On top of that I add a templated accessor that fetches the module as its concrete class. It throws `logic_error` when there is no module, and `dynamic_cast` throws on a wrong type. A test module should call the accessor from inside its constructor and record whether it got itself back. The browser test then checks for that mark.